Saves can be torn. If the game is killed or the power goes out while it writes a machine, the records, a palette group, the profile choice or the tutorial flags, a file can end up empty or half-written. After any crash, each saved file should hold either its old contents or its new contents, and nothing in between.

The platform layer in this header can list, create, remove and rename paths. It has no way to write a file and make sure the bytes reach the disk. Writing to a temporary file and then renaming it with renamePath protects against a process kill. It does not protect against a power cut: the rename can be on disk before the file's data, which leaves an empty file under the real name. So I am adding writeFileDurably, which writes the data, retries on EINTR and fsyncs before closing. I am also adding syncDirectory, so the rename itself gets flushed. The opened out-parameter lets callers tell "couldn't open at all" apart from a failed write. The flush flag lets a caller skip the fsync when it isn't needed.

Leftover temporary files and stale links also have to be handled at load time. pathIsDirectory can't tell a dangling link from a loop or an entry it can't read, so I am adding pathKind. It reports missing for ENOENT and ENOTDIR and other for any other stat failure, and it treats an empty path as ".". The save writers probably need to move onto these calls. A harness should kill a writer with SIGKILL at random moments and then check two things: every watched file holds exactly one of its two contents, and at most one temporary file is left over.